The fee tests do not pin down what happens on the exact day a fee era starts. A date off by one in the stamp duty or Shanghai/Shenzhen transfer-fee rules would go unnoticed. The break-even check also seldom reaches the awkward case of a few shares sold with no minimum commission (免五). There, rounding makes the net take dips as the price rises. I want the tests to check each era's first day against the day before it, in both exchanges. They should also show that the break-even price is the first price to reach a target, even when the net dips.

The break-even test today draws 24000 cases across four dates and three markets. It takes a commission rate from 0 to 3000 and a minimum commission from 0 to 10000 fen. Only `n % 12 < 2` of the cases are "small", meaning 1 to 40 shares with a target of up to 20,000 fen. For those, it scans upward from one price step until the net reaches the target and checks that `eraBreakEven` returns that price. The check is right as far as it goes. But the minimum commission is almost never zero, and a large minimum smooths out the rounding effects that make the net non-monotonic. Nothing counts whether a dip ever happens, so the non-monotonic path could go untested while the test still passes.

I make small sales more frequent with `n % 7 < 2`. I also set the minimum commission to zero whenever `n % 7 == 0`, so half the small cases are 免五 in every era and market. I lower the small target's upper bound to 5,000 fen. With at most 40 shares, a lower target keeps the scans short and lands more targets in the range where the dips are. At about two sevenths of 24000, the existing floor of more than 3000 cases still holds easily.

I could write a separate test just for dips, but the existing scan already walks every price step, so it is cheaper to extend that. During the scan I track the highest net seen so far and the first price that reached it. A price only takes over as top when its net is strictly higher, so a later tie keeps the earlier price. When the current net falls below that high, it is a dip. At that point I assert that `eraBreakEven` for the high returns its top price, and I log `n` so the case can be reproduced. Every net seen during the scan is below the target, so the high is always a reachable target lower than the real one. I count the dips and require more than 1000, so the test fails rather than passes by chance if the sampling stops producing dips. I also reword the comment above the test to name the 免五 case. Whether `eraBreakEven` already returns the first of equal-height prices after a dip still needs a look. If it does not, the search itself has to change.

For the era days, I want a table test that sells at 10 yuan a share on a few dates. Each date is the first day of an era or the day before it. I check stamp duty and transfer fee in both Shanghai and Shenzhen. The rows use the default commission settings of `FeeRules{RuleKind::OnDate, date}`, since only stamp duty and transfer fee are compared. Using 1025 shares puts the amounts on halves, so rounding half up is exercised: 1.025 gives 1.03, 0.205 gives 0.21, and 5.125 gives 5.13.

The table covers these steps. On 2015-07-31, Shanghai charges 1.03 and Shenzhen nothing. On 2015-08-01, both charge 0.21. On 2022-04-28 the fee is 0.21, and on 2022-04-29 it is 0.10. Stamp duty stays at 10.25 on 2023-08-27 and becomes 5.13 on 2023-08-28. A 500-share row on 2012-05-02 checks that the per-share fee's 1-yuan minimum applies. I use `SCOPED_TRACE` with the date and exchange, so a failure names the row.

The tests should pin down exact formatted amounts on both sides of each boundary. They should also show that every dip seen in a scan sends the earlier height back to its first price.